Appending a line to a plugin text file is fragile. The last byte is checked through a second open of the file by its path rather than through the handle being written. A file that ends in a lone CR, from an interrupted CR LF, gets a whole extra line end instead of just the missing LF. If the file's length cannot be read, nothing is appended at all. Text mode is also done differently on Windows and POSIX. Written files should be byte-for-byte the same everywhere, appends should repair a half line end, and a failed append should still be cut back.

Today `WriteTextFile` and `AppendTextLine` open files through `env->NewTextFile`, which gives a file that turns every LF into CR LF. On POSIX that conversion happens inside `PosixTextFile::Append`. On Windows it comes from the runtime's text-mode stream. `AppendTextLine` asks the file for its size. If that fails, it closes the file and returns a `kOpen` failure without writing. Otherwise, unless a caller-held `KnownLineEnd` says this process left the file at exactly this size, it reads the last byte with `env->ReadByteAt(path, ...)`, which is a separate access by path. It then prefixes a bare `'\n'` when that byte is not an LF, and the text-mode layer turns it into CR LF. A file ending in a lone CR therefore becomes CR CR LF, and the byte comes from a different access than the one doing the append.

I want the seam to move bytes as they are. Text mode then happens once, above it. `WritableFile` becomes a binary file with its own `ReadByteAt`. `Env` opens files with `NewWritableFile`. This file converts content with `ToTextModeBytes` from `platform/TextMode.h` before handing it down. One conversion path means one on-disk result on every system. Reading the last byte through the same handle means it describes the file actually being appended to.

`AppendTextLine` then works as follows. It takes the size as an optional. It lets a small helper decide the prefix: nothing for an empty or unsized file, nothing after an LF, a lone `"\n"` after a CR, and `"\r\n"` after anything else. If the byte cannot be read, it writes no prefix rather than failing the append. Because the plugin's line ends are CR LF and a CR appears nowhere else, a trailing CR can only be a line end missing its LF. The line goes out as converted text plus `"\r\n"`, built directly in bytes rather than passed through a conversion layer. A shared `WriteAndClose` reports which step failed, and `WriteTextFile` uses it too. When the size is unknown I now write anyway and simply skip the cut-back. When a cut-back is possible and fails, its message is appended to the write error, as before.

I am dropping `KnownLineEnd`. Its only job was to skip the extra read, and with `ReadByteAt` on the open handle that read is now a single positioned read. The cache also depended on computing the text-mode size of what was written. This changes `AppendTextLine`'s signature, so the header and every caller that passes a `KnownLineEnd` need updating. The type itself probably goes away. `Env`'s path-based `ReadByteAt` probably has no other users and needs a look.

Elsewhere, the POSIX `PosixFile` loses its conversion and gains a `pread`-based `ReadByteAt`. The Windows side switches to `CreateFileW` handles, and its `Size` fails for non-disk files so pipes are never cut back. The interface comment notes that `ReadByteAt` may fail on a handle that may not read. I should check how each platform opens for append: if reads are refused there, the last-byte check silently degrades to no prefix. That still writes the line, just possibly glued to an unterminated previous line.

Tests should cover the prefix on each kind of last byte:
- an empty file gets no prefix,
- a file ending in LF gets no prefix,
- a file ending in a lone CR gets a single LF,
- a file ending in another character gets a full CR LF.

Tests should also check that an LF inside the line is written as CR LF, and that `WriteTextFile` converts content the same way. They should check that a failed write truncates back to the earlier length and that a failed cut-back extends the message. Finally, they should check that an append still happens when `Size` fails.